The Win32 and Qt updater dialogs each carry their own copy of two pieces of behaviour. One is how an operation's message boxes pick up the failure detail: an owned box gets the general failure detail and the unowned close-failure box gets the close-failure detail. The other is how the last port used is recalled and, after a run that succeeds, remembered. The copies can drift apart, and none of it can be tested without a real window, the registry or QSettings. Both front ends should share this logic, and what they see should not change.

Right now the Win32 dialog declares its own DialogBoxes class, an OwnerWindow over an HWND and an optional Outcome pointer. Its showMessage calls showBox with the dialog as owner and failureDetail(*outcome_). Its showUnownedMessage calls showBox with no owner and closeFailureDetail(*outcome_). The Qt side has a DialogBoxes with the same two method bodies, only over a QWidget. The port memory is split the same way. On Win32, rememberedPort reads a REG_SZ under SettingsKey/LastPortValue in HKEY_CURRENT_USER. rememberPort writes that value, and runButton calls it only when session.lastSucceeded() is true. On Qt, the constructor reads LastPortKey from a QSettings pointer inline, with a null check.

The duplicated part is the policy, not the platform call. The rule is: owned box, general detail; unowned box, close-failure detail; nothing when there is no outcome. That rule holds on both toolkits. So I want one shared OwnerWindow, ExplainedBoxes. It holds the Outcome pointer and is built from a callable that takes an owned flag, the style, the text and the already chosen detail. Each platform then supplies only a factory, dialogBoxes, that captures its window and sends the owned flag to either that window or nullptr. I prefer a callable to a second virtual layer because each platform's showBox is already a free function, so a lambda is all the glue needed. The Win32 header then declares only dialogBoxes with a defaulted outcome. runUpdaterDialog's closing call becomes dialogBoxes(nullptr), and runButton builds its boxes from the dialog and &session.lastOutcome(). The failure_detail include probably moves to wherever ExplainedBoxes lives, so the Qt file can drop it. The Win32 header gains it for the ExplainedBoxes type.

For the port memory I am adding a small PortMemory interface with recall and remember, in app/ports/port_memory.h. Win32 gets a RegistryMemory in its anonymous namespace, keeping the exact registry calls. That includes the early return when RegCreateKeyExA fails and the name.size() + 1 byte count, so the terminating null is stored. Qt gets a SettingsMemory that wraps the QSettings pointer and keeps the null check, and it syncs after it writes. The decision to remember only on success becomes a shared rememberIfSucceeded(session, port, memory). It writes port.lastingName, the same name Win32 writes now, so the success rule sits in one place. I considered keeping lastSucceeded() inline in each dialog, but then the rule that matters is still copied twice and stays untestable.

There are edge cases to keep. RegistryMemory has no state, so building a fresh one for recall in initialise and another in runButton costs nothing. recall must still return an empty string on any registry failure, and SettingsMemory must return empty when settings is null. The comment about the unowned close-failure box moves onto dialogBoxes, since it is still the reason the owned flag exists. The order in runButton stays the same: cursor reset, then remember, then the deferred close.

Other places also need work. The Qt runButton equivalent has to call rememberIfSucceeded with memory_, and the member settings_ becomes memory_. ExplainedBoxes and rememberIfSucceeded need a home that both front ends link. Any other code that constructs DialogBoxes needs a look.

Tests can now avoid real windows. One should check that ExplainedBoxes passes owned=true with failureDetail for showMessage, owned=false with closeFailureDetail for showUnownedMessage, and an empty detail when the outcome is null. Another should use a fake PortMemory to check that rememberIfSucceeded writes lastingName only after a successful run and never after a failed one.